The scripted lesson demonstrations go wrong in two places. Choosing a tempo from the &Global menu can open a different submenu on the way to the item, so the wrong thing gets picked. A chooser entry can be aimed at before the chooser has opened. Both should work reliably during playback.

Right now LsChooseTempo opens &Global, glides to the Tempo entry (MenuTempo), waits a second, and then glides straight to the requested item. When that item sits lower down, the straight path crosses the entries of &Global below Tempo. Their submenus open and replace the Tempo submenu, so the click lands in the wrong place. I'll add an extra stop: glide across into the Tempo submenu's first item (MenuFirstTempo, 11) and then along the submenu to the target. That way the pointer never passes over the other &Global entries. This works for any target, including the first one, where the second glide just stays put.

LsChooseEntry glides to the chooser entry at once. The chooser only opens, and takes its place, while the button's click is being handled, so the aim can be computed against a chooser that isn't there yet. A one-second wait at the start follows the pause already used in LsChooseTempo.

The lesson scripts also get their LsCentreOn coordinates adjusted in a few places. That is probably so buttons and placements stay in view, and each still needs checking by playing it back. A test should pin down that a low tempo item is chosen correctly and that entry 0 of a freshly opened chooser gets clicked.